The test double that records prompts (RecordingPrompts) no longer matches the prompts interface. The input box now takes an initial text, and there is now a colour chooser. Tests for the hot-button menu and the bet panel's size prompts need to script typed answers and chosen colours. They also need to check which input boxes were shown, in the same form already used for messages and questions.

Right now RecordingPrompts overrides inputText with only three parameters. It records each box as a "title|prompt" string in inputsAsked and pops typed answers from a deque named inputs. The base Prompts class now declares inputText with a fourth parameter, initial, and adds a virtual chooseColour that returns a Windows colour value, or -1 when cancelled. The old override no longer overrides anything, so the `override` keyword stops it from compiling. Nothing can fake the colour chooser either, so frm_Main's mnuBackgroundColor path would probably reach the real dialog in tests.

I'll take the initial text as an unnamed parameter and ignore it. The fake still records the title and prompt as a Shown entry with Icon::Question, because messages and questions already use that type and tests can assert on all three the same way. The typed answers move to a deque called texts, so that inputs becomes the list of shown boxes. chooseColour pops from a colours deque and returns -1 when it is empty, which copies the cancel default of the other queues. Any existing tests that used inputsAsked or the old inputs deque probably need updating. A test should check that an empty texts queue yields "", that an empty colours queue yields -1, and that each box appears once in inputs, in order.